Several windows repeat the same small widget chores by hand: picking a combo entry by its exact text with a fallback, bringing a window to the front and making it active, and showing the sort order on a list's column headers. The edit dialog keeps its own private copy of the combo selection. These helpers should be shared from the common widgets header so every window behaves the same way and the copies stop drifting apart.

Today the edit dialog keeps a file-local SelectText that takes a std::string and an explicit fallback index. Elsewhere in the dialog the same combo lookup is written out inline with findText and MatchExactly | MatchCaseSensitive. StartAdd calls show, raise and activateWindow one after another. I want these in the shared widgets header next to KeepTypedEntry. SelectText will take a QString, since callers already hold Qt text (cboStyle_'s currentText), and its fallback will default to -1, meaning nothing is selected. The intro and section combos still pass 0. ShowInFront wraps the three-call sequence.

The sort indicator helper takes the project's own SortOrder. That means the header has to include data/record_list.h, where I expect SortOrder lives, and map kAscending to Qt::AscendingOrder and anything else to descending. When the list is unsorted the indicator is hidden, but the column and order are still passed to the header. Tests should pin down that matching is case-sensitive and exact, that the fallback index applies when no entry matches, that the default fallback leaves nothing selected, and that the indicator is hidden whenever sorted is false.